Interface-to-implementation downcasts across the buffer and data classes, here in the real matrix buffer, use raw dynamic_cast scattered through the code. The codebase wants one consistent, project-wide way of recovering a concrete buffer or interface from an instance pointer. The goal is uniform, centrally controllable cast behaviour, with no change to results.

In the real matrix buffer, the adapter's Matrix() helper turns FOwner->GetInstance() into a TSLRealMatrixBuffer with dynamic_cast. IsEqual does the same to the instance of Other, returning false when the cast yields null and otherwise deferring to TSLGenericBuffer::IsEqual. The same pattern is repeated in the complex, real, integer, block and audio buffers, in the generic buffer helpers, in ISLData::DataBufferIntf, and in the splitter. Each site relies on RTTI directly, so there is no single place to control or instrument how these casts resolve.

I am routing every such cast through the shared InterfaceCast template. This file's part is to switch both sites. Each call must return null on a type mismatch exactly as dynamic_cast does, because IsEqual's false branch and the null checks in the other files depend on that. I need to confirm that InterfaceCast handles a null argument and is visible here, probably through an existing header. A test should check that IsEqual returns false against a buffer of a different type, still compares contents against another real matrix, and that GetRows keeps working through the adapter.